When a route is imported or drawn before its levels, the automatic trench widths are worked out at zero depth, for example 0.7 m for DN 110 with a 0.50 m allowance. When the levels arrive, or a project is reopened, those widths stay, because a whole-profile pass leaves every non-empty width alone. So one pipe can end up with different widths in different profiles. A casing pipe over part of a segment is also ignored, even though the trench has to be dug for it.

Automatic widths should follow the current depth, the pipe and any casing. Widths the user typed or that came from a file should stay.

Today automatic_trench_width takes the allowance and the node. It uses the larger of the two diameters and the deeper side. The width is the diameter plus the allowance, raised to the EN 1610 working room by size and depth and rounded up to whole decimetres. The whole-profile pass in recalculate sizes a node only when the column is not all_columns or when both sides of szer are zero. A width filled earlier by autouzupelnianie looks exactly like one the user typed. So once a route is filled at no depth, its 0.7 m widths survive every later pass over the whole profile, even after the levels put the pipe 2 m or 11 m down. That is why two profiles of one pipe can report two widths.

The cause is that the node carries no record of where its width came from. I am giving wezel a boolean, szer_filled, that says the program formed the width. The whole-profile condition becomes: not a whole pass, or szer_filled, or no width at all. Every branch that writes an automatic width sets the flag. In recalculate that is the sizing under rg_AutoTrenchWidth == 2. In autouzupelnianie it covers all three modes. The copy from the previous node is marked only if the copied width is non-zero, since a zero width is not a width. A width read from a file or a text import has no mark and is kept through a whole pass. Like today, it is still recomputed when a diameter, a width or a level is edited, and from then on it is automatic. A value put into the column by the user has to clear the flag. That is probably done in put_column_value, which still needs a look.

The alternative would be to drop the emptiness test and always resize on a whole pass. That would silently overwrite widths given in a file. Comparing the stored width against a recomputed one would not work either, because depth changes are exactly what we want to follow.

For casings I pass a third argument, the widest casing laid over a stretch of the segment, from casing_diameter_in_segment(p, i). It goes into the max together with fi.s1 and fi.s2. The existing depth term already lowers the bottom by half the difference between the outer and the smallest diameter, so a casing deepens the trench by its radius over the carrier's. A casing narrower than the pipe drops out through the max. In autouzupelnianie the node index is an int and needs a cast to size_t for the casing lookup.

Other places need updating too. The class that snapshots and restores a node's fields (zag_, depth_, szer_) must carry the flag as well, or a restore would lose it. I am also moving the slope formula in slope_before into slope_between outside the anonymous namespace. It probably needs sharing with other code, which still needs a check. The recalculation and import tests that expected a kept 0.7 or a two-profile width disagreement must change. The consistency test that listed the trench disagreement now expects none.

Tests should pin these down. A DN 110 route filled at zero depth gets 0.7 with the flag set. After levels of 1.95, 1.20 and 0.95 m, a whole pass gives 0.9 and 0.7, and an unflagged node keeps 0.7. Editing a level turns that node into 0.8 and flags it. A typed 1.5 stays. For casings: DN 300 at 2.00 m gives 0.9 alone, 1.3 in a 508 mm casing, and 0.9 in a 160 mm one. A 250 mm casing pushing 1.74 m past 1.75 m gives 0.9.